The names-file rules and the "re-read if another station changed it" check sit in the unknown-badge station code. The user, leave and admin editors therefore borrow them from a station module. Each editor also repeats its own read, find, store, write and re-read sequence with small differences. These checks should belong with the records code, so every editor refreshes, refuses and writes the file the same way.

Right now this file holds `breaksRecordField`, `readsAsComment` and `readNamesFileIfChanged`. The first refuses a comma, a control character below 32, or 127. For a badge it also refuses empty text, outer blanks and ":". The second flags a leading "/", "#", ";" or "'". The third compares the names file's stamp with `NamesFileStamp`. It treats a missing file or an unchanged stamp as current and otherwise returns Reread or ReadFailed from `ReadNamesFile`. None of these is about badges; they are record-file rules. `UserEditor` and `LeaveEditor` include the station header only to reach them. Each then runs `RecordsBusy`, `ReadNamesFile`, a find, a store, `WriteNamesFile` and a second read by hand. Making records code include a station header would point the layering the wrong way, so I am moving these out of here.

Once they are gone, this file no longer needs the TextFile, NamesFile and Program includes. Its header drops the declarations and the `NamesFreshness` enum. The moved functions must behave exactly as before. A file that has disappeared must still count as current, and the badge-only checks must still apply only with `badge`. The unknown-badge enrolment path probably still calls these checks, so I will check that its callers reach the new home. The `FieldBreakersAndQuestions` test keeps only the questions here. Its field and comment assertions should move, unchanged, to a records-level test.